The generated-header round-trip test does not always build the query-id card it means to build. The card is made by gluing the generated keyword name to a fixed run of spaces before the "=", so the value indicator only lands in column 9 when the name happens to be exactly four characters. Any other length gives a card that is not a valid keyword/value card. The test then checks how we handle a malformed card instead of a proper long integer value. Every generated QID card should be a well-formed fixed-format card. The test should also use the fixture's current helpers.

The test builds many FITS files from a seeded HeaderGenerator. It loads each one into the server, rewrites it through the "-f" and "-h" paths, and then compares card by card. Most generator cases write cards through raw(), which pads the text with padded() and hands it to fits_write_record. The QID case is the odd one. It joins name("QID") with four spaces and then "= 3000200000000000" plus a random four-digit suffix. That is only correct if name() returns a four-character keyword. I expect name() sometimes returns longer or decorated variants, since the generator seems built to vary names. In those cases the "=" drifts away from column 9. Then the card is probably read as commentary or rejected outright, rather than taken as a big integer value. So the test quietly covers a different case than the one it is there for.

I don't want to count spaces by hand. Instead I will pad the generated name to a full card with padded() and keep only the first eight characters, then add "= " and the value. That puts the indicator in column 9 whatever length the name has. It also reuses the helper raw() already depends on, so the padding rule lives in one place. A name longer than eight characters would be cut to eight. That is the fixed-format limit anyway, so the truncated name is the keyword a reader would see. Two generated names that share their first eight characters could then collide. I should check whether name() ever makes such pairs within one unit.

Collisions matter more now, because the integrity check on the handler side is changing. It no longer takes the value from the first HDU that holds the keyword. It moves to the record's own unit, at extId_ + 1. It counts the records in that unit with the same name. Then it reads up to that many times, stopping early on a read failure or when the value matches. So repeated names within a unit are an expected input, and a card that now parses as a valid QID value will take that path. The substitution step also now runs endRecordsLast and checkRecordsWritable before the first write. It fails the run when a record would be refused, instead of failing partway through. A malformed QID card could have hit that new early failure, so fixing the generator keeps the test aimed at round-tripping.

The rest of the edit follows the fixture. The test used env_-> and a local check(); these become env() and checkFits(). I assume those names match what the shared fixture or support code now provides, and I still need to confirm where they are declared so the file compiles. Nothing about what each call does should change. fits_create_img, fits_write_img, fits_create_tbl and fits_write_col keep their arguments, and the status is checked the same way.

Other expectations may shift with these handler changes. One example is the incomplete-unit message, which now says "extension N" with hduIndex - 1 instead of "HDU N". This test does not match that text, so I leave it alone here. Any test that asserts the old wording needs a look.

The test should pin down that every seed from 1 to HEADER_COUNT still loads with exit status 0. The "-f" and "-h" runs should succeed, checksumFailures should be empty for rewritten files, and the card-by-card comparison should pass. With QID always well formed, the comparison now really checks that a long integer value survives the round trip. A quick check on one seed with a non-four-character name would confirm the "=" sits in column 9.